A test that makes a fake tool ignore SIGTERM only gets that behaviour from wherever it happened to call ignoresSigterm in the builder chain. A test that sends SIGTERM as soon as the pid file appears can catch the script before it ignores the signal, so the test is flaky. Ignoring SIGTERM should cover the whole script, whatever the call order.

Today ignoresSigterm appends the trap '' TERM line to m_body, so the trap lands at whatever point in the script the call was made. Everything emitted before it runs with the default TERM disposition. That includes the argument-recording block that write() puts ahead of the body, and any step added earlier in the chain, such as sleeps. A test that waits for the pid file and then signals can therefore kill the script before it reaches the trap. I could ask every caller to put ignoresSigterm first, but that is an easy rule to break without noticing. Instead I'll record a flag, m_ignoresSigterm, default false, and have write() emit the trap straight after the shebang.

Calling ignoresSigterm twice now yields a single trap line. Since the trap runs first, anything the script later starts in the background should inherit the ignored disposition too. The header comment must say it applies from the first line, wherever it is called. A test should build a tool that calls ignoresSigterm after other steps, signal it as soon as its pid is known, and check that it survives.